The QSO count axis on the band chart can show awkward values today. The labels are formatted with no decimals, but the gridlines come from Qt's nice-number adjustment and can fall on fractional counts. When that happens the rounded labels repeat or mislead. QSO counts are whole numbers, so the axis should always run from 0 to a round top. Its gridlines should sit at whole, readable intervals of 1, 2 or 5 times a power of ten.

Today bandChart finds the highest QSO count and sets the value axis range to 0 through max(highest, 1). It formats labels with "%.0f" and then calls applyNiceNumbers. Qt picks the tick count and range on its own. For small counts the ticks can land on fractions such as 0.5, and the "%.0f" labels then round to duplicate or wrong integers. I'd rather choose the step myself than keep trying to steer applyNiceNumbers. The step is the smallest of 1, 2 or 5 times a power of ten such that six steps reach the highest count. The top is the highest count rounded up to a multiple of that step. Dynamic ticks anchored at 0 with that interval keep every line on a whole number. I'll pull this into a helper that builds the axis. I'll use long long for step and top so large counts don't overflow. An empty chart or zero counts still needs a range of 0 to 1.

The test should pin the axis minimum to 0, the exact top, the dynamic tick type and the interval across several highest counts. The cases are 0 → 1/1, 2 → 2/1, 6 → 6/1, 7 → 8/2, 31 → 40/10, 280593 → 300000/50000 and 1000000 → 1000000/200000. They cover the empty case, exact multiples, the boundary at six steps and very large values.